The XML we write for panel text only strips control bytes and escapes markup characters. Any other byte is copied as it is. So a name or label holding malformed UTF-8 makes the whole document ill-formed: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or U+FFFE/U+FFFF. An XML reader will then refuse the file. The output should stay well-formed whatever the text holds. Each byte that does not belong to a character XML allows should show as the replacement character U+FFFD, matching what the scene writer is meant to do with names.

Today `escape` works one `char` at a time. It turns `&`, `<`, `>` and `"` into entities and drops bytes below 0x20. Everything from 0x20 up goes out untouched. That is right for ASCII and for well-formed UTF-8, but a byte like 0x80 on its own, or 0xC0, or a lead byte cut off at the end of the string, passes straight into the document. Some well-formed sequences are also not allowed in XML: the encodings of U+FFFE and U+FFFF, and encoded surrogates. These reach the output too.

I want `escape` to step through the text by character instead of by byte. A small helper will report the length of the valid character at the front, or 0 if none starts there. It will accept C2–DF with one continuation byte. For three-byte forms it will reject E0 followed by less than A0 (overlong), ED followed by more than 9F (surrogates), and EF BF BE / EF BF BF. For four-byte forms it will accept F0–F4, rejecting F0 followed by less than 90 and F4 followed by more than 8F. Any other lead byte gets 0. Reads past the end give 0, so a truncated sequence fails its continuation check without any separate bounds logic.

When the length is 0, I emit U+FFFD and advance one byte, so the bytes after it get their own chance. The old `writeName` style of `\x` escapes does not fit here: XML text has no such escape, and a reader would show the backslash literally. Numeric character references cannot stand for raw bytes either. The markup and control cases are all single ASCII bytes, so I test them first. Control bytes stay dropped, not replaced. 0x7F still passes as a one-byte character.

One edge case is U+FFFE. The lead EF is rejected, and then BF and BE are each a lone continuation byte, so the text gets three replacement characters, not one. I accept that. Tests should cover markup entities, dropped controls, and untouched two-, three- and four-byte characters. They should check a lone continuation byte, a truncated sequence at the end, C0/C1, overlong E0 and F0 forms, an ED surrogate, F4 90 and beyond, and U+FFFE/U+FFFF. Each case should also check that the following ASCII survives.